When the output copier copies a folder's files under lower-cased names, each plain ASCII file name is scanned several times: once to decide it is plain, once more for the blank, "<", ">" and "&" that the drop-unsafe option filters out, and once more for upper-case letters. Folders can hold many files, and this is the common path. The copy should do the same work with a single pass over each name. Which files are copied, which are skipped and what their copies are named must stay exactly as they are.

Right now CopyFolderFilesLowerCase calls IsPlainName, which walks the name looking for a byte of 0x80 or above, or a backslash. If the name is plain, it then calls find_first_of(" <>&") when dropUnsafe is set, and after that HasUpperCase, which walks the name a third time with any_of. All three only look at single ASCII bytes, so one loop can collect every answer. The separate helpers are also used nowhere else in this part, so merging them costs nothing.

I will replace both helpers with a single KindOf that returns a small NameKind holding plain, upperCase and unsafe. It stops at the first non-ASCII byte or backslash and marks plain false. That leaves upperCase and unsafe only partly filled, which is fine, because the caller reads them only when plain is true. I bind the result inside the if with an init-statement so it stays scoped to that if statement. I am not adding a separate predicate per flag, because that would bring back the repeated scans. The existing comment still holds: the unsafe characters are ASCII and not letters, so lower-casing does not change whether a name contains one. I still need to grep the project for other callers of IsPlainName or HasUpperCase before deleting them.

Tests should cover a few cases. A name with upper case and a blank should be skipped when dropUnsafe is set and lower-cased when it is not. A name that is already lower case should be copied as-is. A name with a non-ASCII byte or a backslash should still take the text path, even when an upper-case letter or an unsafe character comes before that byte.